Before the device is touched, the update run checks the package and then throws the results away. After the device reset, the programming step runs the same header, check-byte and area-layout checks again and recomputes the area sums. The checks also show their own failure messages through the dialogs, so a caller such as the command-line info report has to intercept dialogs just to learn which check failed. The package should be judged once, before any device is reset, and programming should use that verdict. Callers should receive the failure text and decide themselves how to show it.

Today `RunUpdate` calls `CheckPackageFitness` with the store, the dialogs and a throwaway `AreaResults` before it takes the run lock. If that passes, `ResetAndProgram` resets the device and calls `ProgramAreas`. `ProgramAreas` starts over: it runs `ValidatePackage`, computes `ComputeAreaSums` into the results later handed to `WriteBookkeepingBlocks`, runs `VerifyCheckBytes` and builds the plan with `PlanAreas`. Any of these but `ComputeAreaSums` can show a message and return -1, which lands after the reset. The comment in `RunUpdate` says every refusal must come before the device is touched. The duplicated checks only keep that promise as long as the two sets stay identical. Separately, every check writes to `Dialogs` and answers with an int, which is why the info command needs a `CaptureDialogs` wrapper.

I want one check step that returns either a package known to be good, carrying its plan and sums, or a failure with its message. The run then holds that result across the reset. That means a `CheckPackage(store)` returning `Result<CheckedPackage>`. `ValidatePackage` and `VerifyCheckBytes` become dialog-free and return `Result<>` with a `Failure` message. `ProgramAreas` takes the checked package and `data_length` instead of the store and dialog-driven checks. The smaller alternative, keeping `CheckPackageFitness` and passing its filled `AreaResults` forward, would still leave the plan rebuilt, and checks able to fail, after the reset. It would also keep callers capturing dialog output.

`ProgramAreas` now computes `blocks_total` directly from `data_length` without first zeroing it. That is fine only because a checked package has already passed the rule that the length exceeds `kHeaderSize`. I'll pass `env.store.data_length` through, which is the length that check saw. `WriteBookkeepingBlocks` gets `package.sums` in place of the locally filled results. `RunUpdate` shows the failure message itself when the package is refused. The run lock and discovery only happen for an accepted package. The release on every path after that stays as it is.

The info command reported sums "as far as the checks got." To keep sums visible for a package that passes the header checks but fails later, it has to run `ValidatePackage` and `ComputeAreaSums` itself. It then shows and returns the failure message from `CheckPackage`. Other callers of the old int-returning checks, or of `CheckPackageFitness`, probably exist and still need a look.

The tests for `ValidatePackage` and `VerifyCheckBytes` should assert on `result.failure().message` rather than recorded dialogs. They should keep the existing ordering of rules and still confirm that the store is left unchanged. Worth pinning down: a refused package in `RunUpdate` shows exactly its one message and never discovers or resets a device. Programming and bookkeeping should receive the same plan and sums the check produced. The info output should still carry sums when a later check fails.